Every record editor (purchases, products, customers, groups, labels) repeats the same code. On open it decides whether the selection names a reachable record, sets the Delete button and resets the selection to -1 for new records. On Save it moves to the selected record or appends a new one. Keeping these copies in step is error-prone. The behaviour should be defined once and stay exactly as it is today.

In TPurDef::open today, the editor checks whether selection is positive and GoRecord reaches Pur5. If so it loads the record and enables Delete. Otherwise it resets the purchase buffer, stamps today's date, sets selection to -1 and disables Delete. BtnSaveClick does its own branching: it goes to the selected record, or it appends with the "Unable to Append record . . Please try again." message and stores CurrentRecord as the new selection. The product, customer and group editors repeat the open logic, and the label editor repeats the save logic with the branches the other way round. I will put the open part on RecordEditor as openOn, because it needs m_delete. The save part goes next to AppendRecord in the record operations as GoOrAppend, since it only needs the store.

Each editor keeps its own branch-specific work, such as LoadPur5, the blank buffer and the default date. The customer editor is the awkward case. It has to assign NextCustomerNumber before appending and set cuno back to 0 only when an append fails, not when GoRecord fails. So it decides whether the record is new before the call. Tests should check three things. First, opening with selection 0, with a negative selection, or with a record that cannot be reached leaves selection at -1 with Delete disabled. Second, a successful save of a new record sets selection to the appended record number. Third, a save that cannot reach the selected record returns false without appending.